Every refresh of the update feed builds a full XML document tree from the downloaded text and keeps it alive inside the data source. Only a handful of fields per visible Mac item are ever read, and a feed with thousands of items makes that tree costly in CPU time and memory. I want a refresh to get the same items far more cheaply. Titles, versions, sizes, URLs, dates and per-language descriptions must match what the current parse produces, and a reply that is refused or is not XML must still yield nothing.

Today `CRssDataSource::useParser` takes ownership of a `CVSURssParser`. It walks the items once and marks every item whose category is not "Mac" (compared without case) as invisible through `setItemVisibleAt`. It records the indices of the remaining visible items in `mVisible`. `getItemContentAt` then maps an index through `mVisible` and asks the parser for each field, so the parsed document lives as long as the source. On the refresh path, `fetchFeed` runs `BoundedParse::parseXML` on the reply body, and `setDownloadInfo` adopts that element into a fresh source. The whole tree is built for a few strings per item, and the benchmark `readFeedOnce` measures that cost.

My fix has two parts. First, the source should hold plain copied values rather than a parser: a compact item list with title, version, length, URL and date, plus every description that carries a `lang` attribute. Second, a static `fromText` should fill that list straight from the text with a streaming reader, with no tree in between. The reader reports one of three outcomes. If it read the feed, the source is returned. If it refused the text, the result is null, matching what `BoundedParse` would refuse. If the feed is unusual (unknown entities, processing instructions, a byte-order mark, malformed or very deep nesting and the like), it falls back to `BoundedParse::parseXML` and `adoptDataSource`. That keeps the streaming reader small. It only has to be exact on ordinary feeds and honest about anything it is unsure of, instead of copying the framework parser in every corner.

The DOM path also changes so that `useParser` copies the visible Mac items into the same list from a parser it borrows by const reference. Both paths then share one representation and one lookup code path. The parser is no longer mutated through `setItemVisibleAt`, and the document is dropped once it has been read. I fold the category check and the `itemVisibleAt (i) != 1` check into one skip, so the list holds only what `getNumItems` used to count. `getItemContentAt` then only needs a bounds check.

Descriptions need care. `itemDescriptionAt` picks the user's language and otherwise English. Storing the text for one language at read time would freeze that choice, so I store every description with a `lang` attribute. At query time I ask for `UserLanguage::languageCode (UserLanguage::get())` and fall back to "en" when that text is empty. This probably matches the parser's rule, but duplicates and empty entries need a check: an empty English description followed by a later non-empty one must resolve exactly as the parser resolves it. A description without `lang` is ignored. How `visible` is read (values like " 01x" or "0") and whitespace, CDATA, character references and CR/LF in text and attributes must also come out the same on both paths.

Other code has to follow. `ZylHubRefreshSources::fetchFeed` returns `std::unique_ptr<CRssDataSource>` built by `fromText`. `setDownloadInfo` takes a `std::shared_ptr<CRssDataSource>` and no longer builds the source itself. The doc comment on `fetchFeed` is updated. The benchmark switches to `fromText` and has to cope with a null result.

The tests should pin down equivalence. For a set of feeds the streaming reader handles itself, and another set it must hand back to the parser, `fromText` must be null exactly when `BoundedParse::parseXML` is null. When neither is null, the item count and every key for every item must equal what `setDataSource` on the parsed document yields. That set should include nested and mis-cased tags, several channels, a non-UTF-8 declaration, trailing junk, unclosed and deeply nested input, and empty or non-XML text. The existing test that `setDataSource (nullptr)` leaves zero items must still pass.